The UTF-16 string builder exposes its buffer, length and capacity as plain public fields, so any caller can write to them. A stray assignment can break the builder's own promise that the buffer's length always equals its capacity, or push the length past the buffer. Today the header even invites callers to reuse a builder by setting the length to 0 themselves. I want the builder's state to be readable but changeable only through its own operations, with a proper way to empty it for reuse. Growth rules, out-of-memory behaviour and appending its own text must stay as they are.

Right now TStringBldU is a struct with public Buf, Len and Capacity. The free functions in the implementation file keep them consistent. StrBldUGrow computes need as Len + n and, when that exceeds Capacity, allocates (need + need/2 + 63) rounded down to a multiple of 64. It copies the old text, swaps, and returns the old buffer so that a source inside the builder stays alive during the copy. StrBldUPut and StrBldUAddEscapedA then write at Buf.data() + Len and bump Len. All of that is fine. The weakness is that nothing stops a caller from editing the same fields. The header comment itself tells owners to set Len to 0 directly.

I intend to make the builder a class with private Buf_, Len_ and Capacity_ and const accessors Buf(), Len() and Capacity(). The grow logic moves in as a private Grow, and Init becomes a member. Appending has to reach the raw buffer, so I am adding one public primitive, Append(n, write). It grows by n, keeps the returned old buffer alive while the writer runs, calls write with the destination pointer, then adds n to the length. Reuse gets a Reset member and a free StrBldUReset that sets the length to 0 and keeps the buffer, in place of the old advice to assign Len.

Another option is to make the free functions friends and leave their bodies as they are. That keeps direct field writes in several places. With Append, every append goes through one place where length and capacity are updated together, and the keep-old-buffer trick lives in one spot instead of being repeated by each caller. The cost is that the writer must put exactly n units and not throw. I will write that contract into the comment. StrBldUAddEscapedA then stops computing Len from the end pointer WriteEscaped returns. It relies on CountEscaped giving the exact count, so the sizes must match. StrBldUAddSpaceStr needs the same treatment, writing the space and then the copy inside the writer.

Edge cases stay as before. A zero-length Put still does nothing. The int32 overflow check still throws std::bad_alloc before anything changes. A default builder with capacity 0 grows to 64 on its first character. Appending StrBldUView(b) to itself still works, because Append holds the replaced buffer until write returns.

Other code changes with this. StrBldUView in the header must use the accessors. The test for this builder reads b.Len, b.Capacity and b.Buf.size() everywhere, so those become calls. The ANSI builder is probably getting the same treatment, since the collector test indexes b.Buf[b.Len] for the terminating zero and will need Buf()[Len()]. The text file type probably is too, given Mode and Handle reads in the file utility tests. I still need to search the rest of the project for direct field writes, especially any place that resets Len by hand, and switch those to StrBldUReset.

The tests should keep their numbers. They check that a fresh builder holds 128 units and the 129th grows it to 256, that adding 300 units gives capacity 512, that escaping "a\t\\" yields length 9, and that a grown escaped append lands on length 260 and capacity 448. They also check that out-of-memory leaves length and capacity at 128, and that a self-append reaches capacity 320. Reading through accessors proves the interface compiles and behaves the same. Reset deserves a check that it keeps capacity.